The upload of an exchange file over FTP answers only yes or no. A yes covers two different outcomes: the server shows the file complete, or the server tells no sizes, so the file arrived but nobody could check it. A recipe can therefore be reported as stored when it was never confirmed whole. The upload should tell the caller what the server actually holds: the whole file, an unchecked file, or nothing. Only a file the server shows whole should count as stored. A failed upload must still come with a reason.

Right now `UploadFileFTP` returns a bool. The connection tests check it with `ASSERT_TRUE`/`EXPECT_FALSE`: true after a normal upload of `a.ref`/`c.ref` and after the retried password, false for the unreachable port and for the second refused password, which ends in `Net::NetError::Cancelled`. Underneath, the FTP layer's `FtpUploadResult` has a `stored` flag that works the same way. That is enough to tell success from failure, but not enough for the export journey. A server that never reports a size still receives the bytes with their time set. With a bool that upload can only be "stored", and the export would then name the recipe stored without having checked it.

I am making the answer a three-way value, `Net::UploadHeld`, with `Whole`, `Unchecked` and `Nothing`. The FTP layer gets the same value as `held` in place of `stored`. I considered keeping the bool and adding a separate "was it checked" flag beside it, but then one bit of the pair is meaningless whenever the other is false, and callers would have to combine them correctly every time. One value with three states answers directly "what does the server hold now". A broken-off or half-kept upload whose part was deleted comes back as `Nothing`. So the caller never has to guess whether a stray part remains.

`UploadFileFTP` has to pass the FTP layer's value through, and its callers have to change too. The export report code, which is moving into its own `ExchangeExportReport`, needs a wording for the unchecked case. Any other caller that treats the return as a bool needs a look, because an enum will not convert silently the way the old value did. Probably the sync and upload paths elsewhere compare against true and have to be updated.

In these tests I want to pin down the contract at the connection level. A normal upload, including one that succeeds after the password prompt, is exactly `Whole`, and the error text stays in the failure message so a failing run explains itself. The unreachable server gives `Nothing`, and now also a `NetErrorKind` other than `None`. This guards against a failure that reports nothing held but no reason. The cancelled prompt gives `Nothing` with `Cancelled`. The logged lines for the unreachable case stay as they are. The unchecked and broken-off cases are covered in the FTP and journey tests.